Looking up a photo's saved edits rereads and parses its whole month file of the edit history every time, which grows slower as the month fills. A FIFO, device or folder left at a month file's name can also stall or confuse saving and lookup, where it should simply fail at once. Lookups should get fast without changing their answers, including for records saved during the same run. Saving and lookup should only ever touch regular files and should return promptly when anything else sits at that name, as the settings file and job files are meant to.

Right now GetEdits builds the month file path and opens it with QFile read-only. It reads line by line with ParseHistoryLine and keeps the last line whose day, time and stored name (HistoryText of the name) match. Any line that fails to parse ends the lookup with nothing found. SaveEdits opens the path with O_RDWR | O_CREAT and hands the formatted line to AppendLine. That takes an exclusive flock, fstats the file, adds a line break if the last line lacks one, writes in one pwrite and fsyncs, and cuts the file back to its old length on failure. Nothing checks what kind of file is there.

That causes two problems. Every lookup costs a full read and parse of the month file, and the preview asks often. A QFile open of a FIFO at that name can block indefinitely waiting for a writer, and a device or folder gets treated as if it were history. I want lookups to go through a per-file index (history_index), with FindHistoryRecord(path, key, stored name, match) in place of the scan. I also want both paths to refuse anything that is not a regular file. On the write side I add O_NONBLOCK | O_NOCTTY to the open so that opening a FIFO or a terminal cannot hang or take a controlling terminal. AppendLine then rejects anything whose fstat is not S_ISREG before writing a byte. The read side has to make the same refusal inside the index. I still need to confirm that it opens without blocking too.

The index stays right only if it hears about our own appends. So AppendLine fills a stat of the file before the write, under the lock, and another after the fsync. SaveEdits passes both to NoteHistoryAppend together with the record. With the pair, the index can probably tell whether the file it cached is the one we appended to, meaning same file and the old size it knew. It can then extend its table cheaply, or distrust it and rebuild when someone else has changed the file in between. I could instead drop the cache on every save. But then the very next lookup, usually for the same photo, would pay the full scan again, which is exactly what this is meant to remove.

What I note must be what a later lookup would read back, not the in-memory HistoryLine. So I parse the formatted record again with ParseHistoryLine and note the result. The name and label then go through the same normalisation a read applies. If the append failed, or the record somehow does not parse, nothing is noted. The file's size and times will differ from the index's view, so it should fall back to rereading.

Some semantics must hold across the move, and the index has to carry them. The last matching record wins, since later saves supersede earlier ones. Matching is on day, time and stored name. Whether a malformed line still makes the whole lookup fail needs a careful look in the index rather than an assumption. The header comment that promised that behaviour goes, and the new comment describes the index and the regular-file rule instead.

Tests should pin down several things. A save followed by a lookup in the same run returns the new edits and print date. A second save for the same photo wins. A record appended by another writer between our saves is still found. A month file path occupied by a FIFO, a device or a folder makes both saving and lookup fail, and they return promptly rather than hanging.